The DCF77 receiver program can only steer the PC clock directly, by setting it when DCFSetTime is on. A machine that runs chronyd or ntpd cannot use the decoded time as a reference clock, so the program and the time daemon work against each other. I want two optional settings in the settings file. ChronySocket gives the path of chronyd's SOCK reference-clock socket. NtpShmUnit selects an NTP shared-memory unit. With them, once enough valid telegrams have arrived, the time goes to the daemon. A missing settings file must not produce more error lines than it does today.

Today LoadSettings reads thirteen keys into PortName and Settings: port, tz, baud, timer, TimerEnable, century, WriteLog, WriteData, DCFSetTime, SynchronizeDiff, SynchronizeMaxDiff, ValidDateTimeCount and TimerGetDecodedTime. It does not examine the results, and a missing key keeps its default. ReadSettingString sends "Can't open file %s" to SettingsReport on every lookup that fails to open. Simply adding two more lookups would therefore turn a missing file into fifteen complaints. To avoid that, I add SettingsFileOpened, which ReadSettingString sets on each call. LoadSettings checks it after the last of the old thirteen keys. Only if the file opened does it look up ChronySocket and NtpShmUnit. Otherwise both take their defaults without a lookup, and the missing-file output stays at exactly thirteen lines.

ChronySocket gets its own buffer of SettingTextSize and holds the path whole, as written in the file. I do not cut it down to the size of a socket address here, because a truncated path would quietly point at the wrong socket. The feed should refuse a path that is too long, which I still need to confirm in the feed code. An empty value means no chrony feed. NtpShmUnit goes in SettingsRecord with a default of -1, meaning no shared-memory feed. DefaultSettings has to gain that value. Keys are matched by prefix, so I document that no key may begin with another. The new names clash with none of the thirteen existing keys.

EvaluateTelegram changes alongside this. Once ContValidTime reaches ValidDateTimeCount, it calls FeedReferenceClock independently of DCFSetTime. Tests should pin down the following. A missing file yields thirteen "Can't open file" lines and leaves the defaults of an empty socket and unit -1. A present file reads both keys. A long ChronySocket value survives intact, up to SettingTextSize - 1 characters.